When a pull-point response goes to a puller that arrived through the relay, it is still framed with the socket-style pull head and sent with a non-blocking socket send. Relay pullers should receive the same framing as every other relay-mode answer, written to their descriptor.

Today WritePullResponse always builds its answer from format_pull_head plus the envelope opening and the body. It then hands that to send_now, which calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL. For a relay puller that framing is wrong, because relay answers get their head from the Reply/send_formatted path according to the mode. The descriptor probably isn't a socket either, so I pass puller.relay through from both SendPullResponseMessages and SendPullResponseEmpty. On that branch I build a Reply in RunMode::kRelay and let it frame the body, then write its text with ::write.

The body is already formatted, so it must not go back through a printf-style template. That rules out send_body. Instead I add a send_body_text entry point that hands the text straight to send_formatted, with status 0, kIfServer and kBodyTemplate. Because of this, send_formatted takes a std::string_view.

A test should check that any '%' in a relay body comes through unchanged. It should also check that the relay output matches the framing of other relay-mode answers and that the non-relay bytes stay unchanged. It is still worth checking how close_connection's shutdown behaves on a non-socket descriptor.